The command-line tool has no way to report which version it is. A user has to open the GUI's About box, which shows a hardcoded " 0.3". I want `nuthumb-cli --version` to print the tool's name and version and exit successfully. The CLI and the About box should both report the same version.

ParseCommandLine builds a CLI::App with a description, the "nuthumb-cli" name and a footer, then registers SOURCE_DIR, DEST_DIR and the other options. It has no version flag, so --version probably ends up as a usage error. CLI11 already offers set_version_flag, and that is simpler than writing my own option and early exit. I pass it "nuthumb-cli " plus kVersion from platform/version.h. That keeps one source of the version string and lets the About box use the same constant instead of its literal " 0.3". I still need to confirm how our parse wrapper turns CLI11's success exit into a CliExit, so that --version maps to kExitFinished the same way --help does.

The test should capture stdout for Parse({"--version"}). It should expect exactly "nuthumb-cli " plus kVersion followed by a single newline, and a CliExit whose status is kExitFinished. It should also check that the output contains nothing else, such as usage text.